In Block mode the client resumes reading the socket as soon as a consumer takes a single PDU. The worker then wakes once per frame it reads, which wastes CPU under load. Reading should resume only once consumers have made a good run of room. The header comment that describes Block should say so.

Right now removedFromReceiveQueue calls ResumeReading whenever IsReadingPaused is true, so every PDU a consumer takes restarts reading. Once the queue is full, each wake-up lets the worker read one frame, and then it stops again. I will add a hysteresis: resume only when m_receiveQueueLength is at most MAX_RECEIVE_QUEUE / 2. Then one wake-up lets the worker read a run of frames. Half is a simple midpoint. Resuming as soon as the queue drops below full would leave the one-frame churn in place, and waiting for an empty queue would starve the consumers.

The doc comment on the Block/Drop setter in the header has to say "until consumers have taken half of them". One edge case: the length check and the pause check are two separate reads, so a pause that lands between them could be missed. I need to confirm that the last removal still sees the pause. The benchmark's lossless run and its longest-wait and CPU figures should show no frames lost, fewer wake-ups and no stall.